Choosing the program folder today probes and creates folders with direct system calls, so a test cannot reproduce a read-only mount or a refused write, above all when it runs as root, where every permission check passes. The choice should go through the same replaceable file layer the copy log uses. Then the fallback to the per-user folder can be tested against a refusal.

Right now ChooseProgramFolder calls CanCreateFilesIn, which uses mkstemp, close and unlink on a ".ferrybox-probe-XXXXXX" name. MakeOwnerOnlyFolders calls ::mkdir with 0700. These calls go straight to the system, so a test can only hit real permissions, and root passes them all. I'll make ChooseProgramFolder take a FileSystem& and pass it down to both helpers. The probe then becomes an exclusive create, a close and a remove through the layer. The probe's name comes from NewTempName, so a scan skips a leftover probe. ProgramFolder passes DefaultFileSystem(). Adding a parameter is better than a global hook, because it matches how the copy-log functions now take `files`.

The header needs the file_system include and the new signature. Existing tests need DefaultFileSystem() as their first argument. A new test should use a recording file system that refuses the probe with no error, EROFS and EACCES. It should check that success returns the portable folder, with the probe made and then removed. A refusal should move on to the per-user folder.